The browser form rules still talk in a foreign browser runtime's vocabulary, with window-open dispositions and the numeric range "3 to 6" and handler names like onBeforePopup. The BrowserView interface now speaks Qt WebEngine's own terms. The shared form rules should decide on new windows from Qt's window types directly, so the code reads plainly and stays in step with the view.

Today isCancelledPopup takes a WindowOpenDisposition from BrowserTypes.h and cancels anything from WOD_NEW_FOREGROUND_TAB through WOD_NEW_WINDOW. The page only gets that disposition through dispositionOf, which translates QWebEnginePage::WebWindowType into the old enum, and onBeforePopup wraps it in a PopupRequest. BrowserView is dropping that translation layer and now exposes refuseNewWindow, extendContextMenu and runContextMenuCommand. So the header has to stop including BrowserTypes.h and declare the predicate over WebWindowType instead. That means including QWebEnginePage rather than forward-declaring it, because the enum is nested in the class.

I rename the function to isCancelledNewWindow and keep the header comment free of the disposition numbers, since those no longer mean anything here. The implementation switches over all four window types, WebBrowserTab, WebBrowserBackgroundTab, WebDialog and WebBrowserWindow, and returns true for each. It does not compare against a numeric range, because Qt's enum order is not something the code should rely on. Any other value falls through to false. A test should check that each of the four types is refused and that the DevTools item and command still work through the renamed handlers.